The rectangle for a hand-picked crop is worked out only inside the crop dialog's model, and that function takes the dialog's QRect frame. The conversion run and the other fitting arithmetic need it too. It should sit with the rest of the fitting geometry, with no dependence on the dialog, and keep giving the same results.

Right now handPickedDrawRect in the crop dialog model takes the QRect frame, the display size and the target height. It scales by targetHeight / frame.height(), negates the rounded frame offsets for left and top, and adds the rounded scaled display sizes to get right and bottom. The new geometry header already holds computeGeometry for the centre and other anchors, so the hand-picked variant belongs next to it. I'm giving it plain ints (frame left, top and height) instead of a QRect so callers outside the dialog don't have to build one. The frame's width plays no part in the maths anyway.

The arithmetic, including the rounding through nearest, moves over unchanged. outcomeWithoutDialog now calls the new function with m_frame's x, y and height, and the declaration and comment leave the model header. The existing table test, including offsets like {5, 7, 100, 192} that give negative left and top, should pass with the new signature. It only needs the include and the call changed, which pins down that the results match.